KeepAside gives a damaged file a second name beside it, such as "store.bad" or "store.bad-2", so a user can look at it. Each call adds one more name, even when the same damaged file was already kept aside. A store that meets a file it cannot repair on every access therefore fills the folder with hard links to that one file, up to a thousand of them. A file should be kept aside once. A later call should return the name it already has, and the number of names tried should be small enough to stay useful to a person.

Today KeepAside loops n from 1 to 1000 and builds each name as the suffix alone or suffix plus "-n". It makes a new link under that name and never overwrites an existing entry. It returns the first name that succeeds, fails on any error other than EEXIST, and ends with EEXIST. Nothing checks whether an existing name already is this file. Each repeated call from a history that cannot write its repair therefore adds a new link. I'd first look through every candidate name with fstatat and AT_SYMLINK_NOFOLLOW. If one matches reached.info on both st_dev and st_ino, I return folderName plus that name. It can be any of them, not only the first, because a user may rename "-2" to "-7" and free earlier slots. During that scan I remember the first name that cannot be stat'ed as the place to start linking.

I'm lowering the bound to 100. Past that many kept files, something keeps damaging the file, and more names help no one. If every name is taken by other files, the link loop is skipped and the existing EEXIST result stands, with nothing made. There is a race: a name free at scan time can be taken by another run before the link. So when the link fails with EEXIST, I check whether that entry now is our file and return it if so. Otherwise I go on to the next name.

A test should pin several things. A pre-existing ".bad" gives "-2". Repeated calls return the same name, and the file then has a link count of 2. A kept name renamed to "-7" is still found after ".bad" is removed. With all 100 names held by other files, the call returns empty with EEXIST and nothing new is made. The history tests probably also need to check that a repair that cannot be written is kept aside once.